The login dialog tests cover only password logins against the local exchange. The electronic-signature way (choose a key container, type its password) and the ID-card way have no end-to-end coverage, because the exchange cannot act as a crypto service or as a card reader. I want the dialog tested through its widgets for both ways, against a real running exchange. A wrong key password should show its message box and leave the dialog open. A right one should log in as trader 77 with a 64-character session key. The ID-card way should log in the same trader.

Today the dialog tests drive the form offscreen and send password logins to an ExchangeProcess. The signature and ID-card ways exist in the dialog, but nothing exercises them from the widgets down to the service. The exchange is also gaining --crypto-listen and --idcard-listen options. With them it serves a crypto service that generates test keys for demo and broker (default password 1234), and a card reader at /sign_kta_cms with a card for demo. So a test can now reach a real signing path instead of a fake.

Each test needs a free loopback port for the exchange's extra listener. I bind a socket to 127.0.0.1 with port 0, read the port back with getsockname, close the socket and pass the port to the exchange. There is a small window in which someone else could take the port. For a test that is acceptable, and it is simpler than having the exchange report the port it picked. This needs the POSIX socket headers in the test file.

The dialog must create workers aimed at the test's crypto port or card URL rather than the defaults. I install a SignatureLoginWorkerFactory with CryptoPort or IdCardReaderURL set, through setLoginWorkerFactory. I reset it to nullptr at the end, as the other tests do with setLoginUi, so later tests see the default. The container list the dialog shows comes from a lister lambda that runs TSimpleSignVerify::GetContainerList with coListWithCert against the same port. The dialog then lists exactly what the exchange's keyring holds, which is two containers, demo and broker. I assert that count and that the first entry's text starts with "Демо Трейдер (ООО Демо) на период с ". The validity dates follow, and they depend on when the keys were made, so I match only the prefix.

For the signature way I run two cases in one test against one exchange, each with a fresh Dialog and MessageBoxRecorder. The wrong password must produce exactly one message, "Неверный пароль ключа", and the form must stay visible. The right password, 1234, must finish the login with no message boxes, trader ID 77 and a 64-character session key. The session key's content is random, so its length is the stable thing to check. I keep the wrong case first to confirm that a failed attempt does not poison the crypto service or the exchange. For the failing case I wait for a box to appear. For the succeeding one I wait until isLoginInProcess is false. Waiting on the login state alone could race the box in the failing case.

The ID-card test starts the exchange with --idcard-listen. It points the factory at http://127.0.0.1:port/sign_kta_cms, gives the dialog an empty container list, switches to lmIDCard with chooseWay, and clicks login. The expectations are the same: no boxes, trader 77, a 64-character key. The reader's /__status scripting could cover failure answers later, but the success path comes first.

The same worker code also backs the CLI's new --container and --idcard login paths, so these tests protect both. I should still check that the Dialog helper exposes list, chooseContainer, certPassword, chooseWay and containers as the test uses them.